The address window cannot export or import vCards or CSV from its function menu. Users want to export the current or listed addresses as vCard 3.0 or 4.0, import vCards as new addresses, and export the listed addresses as CSV. These flows need automated tests that involve no real file dialog.

The test helpers file already has fakes for the message and notice dialogs. Those fakes record what gets shown, so window tests run without a user. The new menu actions in the address window will ask for file names through a file dialog service. That would block a headless test, so the tests need a scripted replacement. I will add a fake that registers itself with SetFileDialogService when it is created and unregisters with nullptr when it is destroyed, matching the scoped style of the other guards. It answers each openFiles call with the next queued list and returns an empty list once the queue runs out, which behaves like a cancelled dialog. saveFile returns the first entry of the next answer, so one queue serves both dialogs.

A round-trip test should seed each record with a standard address line. It exports the listed addresses to a temporary file and imports that file again. It then checks for the "3 Adressen importiert." notice, that the copies get new numbers such as K05 with the original name, and that the window ends up on the new K04 record.